The message list grid and several other MemTable-backed grids each wire up their columns with a different helper. Each screen repeats its own setup: hiding the row header, hiding columns, stretching the last section. The message list should use the same shared MemTable grid as the other lists, so that grid behaviour and column lookup are the same everywhere and are configured in one place.

Today TfrmMsgList builds its columns with GridColumns, which takes the MemTable, a list of field, caption and width entries, and the QTableView directly. The form also hides cxGrid1's vertical header by hand. updateFooter asks GridColumns::viewColumn(TimeField) for the time column's position so the record-count label lines up under it. Other screens use GridColumnModel or MemTableGrid for the same job, each with its own hand-written header setup. I am moving the message list onto MemTableGrid. Its constructor takes the table, the column list and a QObject parent (this), and attach(*cxGrid1) binds it to the view. I drop the explicit verticalHeader()->hide(). My assumption, still to confirm, is that attach now applies the standard view setup. The flow group list drops the same call, so that points the same way. The footer lookup becomes columnOf(TimeField), which I expect to keep returning a negative value for a missing field, because updateFooter already falls back to 0 in that case.

The header and the member type change from GridColumns to MemTableGrid. The width-carrying initializers need MemTableGrid's GridColumn to accept a width as the third positional member. That needs a look, since the other call sites now use designated initializers with check, hidden and editable. A test should check that the message grid shows the four captions at their widths, with no row header, that it is read-only with whole-row selection, and that the footer label sits under the time column after the columns are resized.